The meter code keeps its own private colour, point and rectangle types and its own colour-to-wxColour conversion, even though the shared controls library already provides these. The meter should use the shared controls types and conversion, so there is one definition to maintain, while drawing and layout stay unchanged.

Right now the meter namespace defines Rgb as a plain uint32_t in 0x00BBGGRR order, plus its own Point and Rect structs. Its Rect has a Deflated member, and the canvas code has its own ToWxColour. I want to alias Rgb, Point and Rect to the controls versions from controls/core/canvas.h and pull in controls::ToWxColour from controls/dccanvas.h. The shared Rect probably has no Deflated member, so I'll add a free inline Deflated(const Rect&, int) in the meter header. It shrinks each edge by the same amount as before, which keeps the frame inset unchanged.

Every call site that uses the member form needs rewriting. That includes the outer and inner frames in MeterModel::DrawFrames and the dial work area in LayoutDial. I still need to check that controls::Rgb uses the same byte order, or colours will swap. A test should pin deflated rectangles and a colour conversion round-trip.